The driver server is currently only a small registry. The rendering side can register render-time driver data under a cookie, and the models can look it up. The server owns none of that data. It caches nothing, so every entry point builds a printer context from scratch, which is costly: it reads the printer through the spooler and restores the whole driver data file.

We need a process-wide cache of contexts and render data. An entry point should be able to check one out under a cookie, keep it across calls and give it back. A given-back context should be reused for the next printer of the same driver. The cache should behave predictably at shutdown and when memory runs low, and internal errors that the process cannot survive should end it.

Today GDriverServer is a singleton whose Instance() is never null. It holds a std::mutex and a std::map from cookie to GRenderDriverData pointers. RegisterRenderData stores a pointer it does not own, or removes the entry when given null, and FindRenderData looks one up. The header comment says the driver extends the class in place with its contexts. That leaves the context side with no defined shape at this level and no lifetime rules. Nothing is cached, so each entry point pays for building a context and loading the data file again.

I want the server to own what it hands out. The plan is two identical sides, contexts and render data. Each side has a table (GDriverTable), its own lock and one parked slot, and shares a private Get/Enter/Find/Release/FindCookie implementation parameterised by the side and a table of source lines for lock reports.

I considered a single lock or an LRU of several parked objects. I keep one parked object per side because the common pattern is one property sheet or one document cycling on the same driver. Holding more would keep large configuration models alive for little gain. The locks come from GOSFactory::EnsureLock rather than std::mutex, so lock creation goes through the services. When no services are installed there is no lock at all. The two locks are never held together, and construction and deletion happen outside them, so loading a data file never runs under a lock.

Object building needs the printer key, the services and the persistent object model. Those sit above this target, so GetContext and GetRenderData, and the private Get, are defined by the driver library in driver_server_load.cpp. Nothing below the driver calls them.

Lifetime changes shape. Create() makes the server, and Instance() answers null before that, so callers that assumed non-null probably need a look. A later server deletes the earlier one. The constructor installs itself and creates the context lock, then the render lock. The destructor deletes everything, including the parked objects and the locks.

The edge cases need care. A null key answers null. Otherwise the server owns the key and deletes it on every path, including the failures: no services, no context, a data file that does not load. Releasing a cookie that is not checked out reports 501 at level 1 and ends the process, unless the server is shutting down. During shutdown, returned objects are deleted rather than parked. The shutting-down flag is an atomic because either side's lock may write it. Releasing render data into an empty render table clears the flag. FreeMemory drops the parked objects, or else asks the checked-out ones, in table order, to free memory.

ReportDriverError lives here because level 2 marks shutdown, drops the parked objects and aborts. A report that nests within the same thread, such as a lock failing during shutdown, ends the process at once to avoid recursion.

Several other files change with this. GDriverData gains AsRenderDriverData, AsUIDriverData, Retarget, Park and FreeMemory, with base answers as if there were no spooler context, so the models' driver data need not implement them. GOSFactory gains EnsureLock, CreateContext and CreateRenderData. Callers of RegisterRenderData move to EnterRenderData, which now transfers ownership.

Tests should use ContextCount, RenderCount, HasParkedContext and IsShuttingDown to pin down the following:
- A released context is parked and taken back for the same driver.
- A second release deletes the earlier parked context.
- A different driver builds a new context.
- After BeginShutdown, released objects are deleted.
- Entered render data is findable by its cookie and counted.
- DeleteParked reports whether anything was parked.